The fade-in splash control, GuiFadeinBitmapCtrl, has no documentation in the console. Its class has no description, and its fields fadeinTime, waitTime, fadeoutTime and done appear without any explanation. Someone writing a splash screen has to read the C++ to learn that the times are milliseconds, that the sequence starts when the control wakes, and that scripts are meant to watch done. The class and each of these fields should carry a short plain description, matching the other GUI controls now being documented.

Right now the class is only registered with ImplementConsoleClass. initPersistFields registers the four fields with nothing more than name, type and offset. The constructor defaults are 1000 for mFadeinTime, 2000 for mWaitTime and 1000 for mFadeoutTime, plus mDone false and mWakeTime 0. So anything listing the class or its fields has nothing to say about them. The other GUI controls going through the same pass, such as GuiBitmapCtrl, GuiTheoraCtrl and the pop-up menu classes, get a ConsoleClassDoc entry and a description argument on each addField. I'll do the same here so the engine's reference stays uniform.

For the class, I'll include consoleDoc.h and add ConsoleClassDoc right after ImplementConsoleClass. The description will say that the picture comes out of black, holds, fades back to black starting from wake, and then sets done. It will also say that a click or key calls the script method click so the splash can be skipped; that behaviour lives in the event handlers, which I should re-read to make sure the wording is right. For the fields, I'll use the longer addField form. The element count stays 1, there is no enum table so that's nullptr, and the description goes last. The types and offsets don't change, so saved GUI files and existing scripts read the same fields exactly as before.

The descriptions need to be precise. The times are milliseconds, which fits the platformTime include and the wake timestamp. done only becomes true after the fade-out ends, and scripts poll it. A test should check that the class doc and all four field docs can be retrieved, and that the fields keep their names, types and defaults.